The main window has keyboard shortcuts for adding files and folders, help, the viewer and quitting, but none for removing a photo. Users should be able to press the platform's Delete key to remove the currently selected photo without reaching for the mouse.

The constructor wires its shortcuts through the local shortcut helper. Ctrl+O and Ctrl+Shift+O add files and folders, F1 shows help, F11 emits viewerRequested for currentPhotoId, and Ctrl+Q closes the window. Nothing is bound to removal, so removing a photo needs the mouse. I will use the standard QKeySequence::Delete and not a hard-coded Qt::Key_Delete, so the binding follows each platform's convention.

The handler calls a removeCurrentPhoto routine. I still need to check that this exists, or write it. It should probably get the photo through currentPhotoId and do nothing when there is no selection, as the F11 handler does. The add shortcuts check whether their button is enabled, and removal should likewise respect any busy state that disables a remove button. A further concern is that a window-level Delete shortcut could take the key from an editable text field, so I should check the shortcut's context. Tests should cover that Delete removes the selected photo, does nothing with no selection, and does nothing while removal is disabled.